The test sources have drifted from the project's formatting style. Many statements and initializer lists run past the line-length limit, and the ones that are wrapped are broken by hand in differing ways: continuation indents vary, trailing comments are padded inconsistently, and one-line case labels are spread over several lines. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The test files should match what the formatter produces, with no change to what any test checks.

This is a layout-only cleanup. In the batch-run tests, several lines run past the column limit. One is the status check in SuccessTextCountsTheFilesRenamedInThisRun. Another is the content check inside the loop over a, b and c. The table of Case rows in SuffixesAreMatchedExactlyAndTheNewOneIsUsedAsTyped has a long row too. Other lines are already wrapped, but by hand, in a shape the formatter would not pick. Examples are the long status list in ASecondRunFromTheMessageStepCompletesAndTheFirstGoesOnSafel… and the rows of the table in AFailedMoveLeavesNoNewFileAndRemovesNothingThatWasThere. The sibling test files have the same problem: long EXPECT_EQ and ASSERT_TRUE calls, a method signature that overflows, hand-aligned trailing comments with two spaces before the slashes, and a case label in the gatherer stress test spread over three lines.

Some lines are too long and others are wrapped by hand, so every later edit near them gets reformatted by whoever's editor runs the formatter. Those diffs mix layout with logic. The fix is to apply the formatter's output as-is across the test files, so that from here on a format pass is a no-op.

I could hand-tune the awkward spots. One example is keeping the failed-move Case rows packed with several fields per line, the way they read now. But any hand layout the formatter disagrees with gets undone on the next pass. So I accept what it emits. For aggregate rows that no longer fit, that means one field per line, which makes the failed-move table much taller but lets each field be read on its own. For short rows, like the CSIDL table and the enumeration-flags cases, it means packing several rows per line in aligned columns. Short case bodies collapse onto the label line.

One spot needs a look before I accept it. In the ShellQuestionsTest HasChildrenOutsideTheFileSystem table, the formatter bins rows per line, and that puts {2, foldersOnly, false} and {1, all, true} on one line. The trailing comment there, "attribute set: no enumeration", belongs to the second row, and readers can still work that out. But the pairing is now less obvious than it was. Whether to leave it or reshape that list so that each row keeps its own line is worth deciding. A mistaken reading would only mislead a reader; it changes nothing at run time.

What must not change is any token inside the expressions. The expected status texts, the error codes passed to the fake moves, the expected file contents, the CSIDL numbers and the enumeration flag values all need to come through the reflow exactly as they are. The order of initializer rows matters most, because the tables are matched by position against the Case fields. The same holds for sums that get split across lines, like the count of touched calls in the gatherer stress test. The wide Chinese status literals also need care: a formatter might split or re-encode them, and they have to stay byte-identical.

No new test is needed, since behavior does not change. The check is that the whole suite builds and passes as before, with the same test names and the same number of parameterized cases. After that, the formatter should report no pending changes on these files. That second check is what keeps the layout from drifting again.